The database connection layer currently reads the CN000pr.INI settings file itself. It does this when it builds a connection string, to pick the SQL Server or Oracle ODBC driver, and again on every Open, to decide whether to write the SQL statement trace. The connection layer should not know about the tool's settings file. The session should read the driver names and the TrazaSQL switch once at start-up and pass them to the connections. Behaviour and defaults must stay as they are, and this should have tests.

Right now Connection::Open calls kordo2::iniFile() for Diagnostico/TrazaSQL. If the value is "1" or "SI" (case ignored), it sets traceFile_ to TrazaSQL.log in the application folder. The connection-string builder also reads ODBC/DriverOracle (default "Oracle") and ODBC/DriverSQLServer (default "FreeTDS") straight from the ini. This ties the low-level ado layer to the tool's configuration. It also means a test of the trace has to create a temporary CN000pr.INI and redirect IniFile's search folders before it can check anything about connections.

My plan is to give the ado layer a plain settings struct with the same defaults, "FreeTDS" and "Oracle" and an empty trace file. It gets a process-wide setter and getter, and the connection code reads only from that. The session gets a function that reads the ini and builds those settings. It applies the same trim and the same "1"/"SI" test and places TrazaSQL.log in the application folder as before. ConectarSesion applies the settings before OpenServerADODB. I considered keeping the ini reads inside ado and only caching them, but that would leave the layer still reading the settings file. A value handed in by the session keeps the layer's dependency on configuration in one place. One difference to note: the driver names read by the session are now trimmed, and I don't think the old connection-string code trimmed them.

The existing trace test should stop writing an ini. It should set the trace file directly, then reset the settings with empty defaults afterwards so later tests are unaffected. A new session-level test should check the ini reading: an empty file gives the defaults and no trace. Section and key names should match regardless of case. Both "1" and "si" should turn the trace on, and "0" should leave it off. After the last case the search folders should be reset.